The statistics window's Find behaves inconsistently. The count figure can disagree with the rows actually listed, and a Find that fails can leave the list looking changed. The count should match the list, and a failing Find should leave the list as it was. These rules should also be written down in the window's header comment.

Today the header comment says Find writes every figure with one statement over the same conditions, that an empty result empties the figures, and that a failing Find is told to the operator. Because the count comes from a separate aggregate statement rather than from the rows loaded, it could drift from what the operator sees. A failed Find also leaves the list's state unspecified. I want the count taken from the list itself. The sums still come from one statement over the same conditions, since summing in that statement keeps the bound conditions in one place. An empty result should empty the figures unless a figure defines its own empty value. A failure should report the error and leave the list untouched.

The implementation probably needs a look too. It should only swap in the new rows after the query succeeds, and it should set the count from the row count. A test should pin down that the count equals the listed rows with filters applied. It should also check that a forced failure keeps the previous rows and figures, and that an empty period empties the figures.